On PostgreSQL, a write transaction whose first step is a query costs two network round trips: one for BEGIN, then one for the query. This slows hot paths such as reading user rights at the start of a request. Beginning the transaction and running its first query should take one round trip. Preparing the same SQL text repeatedly should also not redo the placeholder translation each time.

Right now `PostgresConnection::BeginWrite` sends BEGIN on its own, and the caller's query follows in a second exchange. `Prepare` also runs `TranslatePlaceholders` on every call, even for the same text. I plan to override the new `BeginWriteWith` so that the connection hands the bound statement to a path that sends BEGIN and the query together in libpq pipeline mode, then reads both results and the sync. Other backends keep the base behaviour: begin, then query.

Several edge cases need care. A refused BEGIN must raise its own error. A broken connection returns only nulls, so the read loop needs a bound. Pipeline mode must be left on every path, or the connection becomes unusable. For the translations, I add a map from SQL text to the translated text and its placeholder count, capped by `kKeptTranslations` so it cannot grow without limit. Tests should check that BeginWriteWith leaves the connection in a transaction with the query's rows, and that errors from BEGIN and from the query surface correctly.